The Tools menu offers only the uniqueness check and puzzle generation. A player stuck mid-solve has no way to ask for a hint or to check the numbers entered so far. Add both to the Tools menu, with Ctrl+H for the hint, so help is reachable from the menu and the keyboard.

The menu test pins the Tools popup as the uniqueness check (Ctrl+U), a separator, then the generator (Ctrl+G). The accelerator test lists every bound key. I want the hint item, "ﾋﾝﾄ(&H)" with Ctrl+H, and the entry check, "入力ﾁｪｯｸ(&K)" with no key, directly after the uniqueness check and before the separator. The checks then sit together and generation stays apart. Ctrl+H needs to be free. The Help menu's &H mnemonic only applies on the menu bar, not inside the Tools popup, so it should not clash with the hint's &H, though I still need to check that. The entry check gets no shortcut, so only Ctrl+H joins the accelerator table.

The tests should pin the exact order, labels and shown keys of both new items, and that Ctrl+H maps to ShowHint. The menu builder and accelerator table themselves, and the handlers for ShowHint and CheckEntries, also need to exist. The hint's marks are drawn separately: run marks become cyan so they show on the black clue cells, where thin blue did not read.